Two problems with the card printer driver. First, a card printer can be added on any device URI PAPPL offers, including file://, dnssd:// and snmp://, even though the card link can only drive socket:// and usb:// devices. Such printers should be refused with a clear log message instead of being created and failing later. Second, PDFs printed through CUPS do not fill the card. The default media CUPS asks for should match a size the printer actually advertises, so edge-to-edge output reaches the whole card.

Right now DriverCallback only checks the driver name and then sets up the CardLink extension for whatever device URI it is given. Its system and deviceUri parameters are even unnamed and ignored. PAPPL will gladly offer file://, dnssd:// and snmp:// devices, so a printer can be created that the link cannot time. I want to refuse those at driver setup: if IsOurScheme rejects the URI, I log an error through papplLog on the system and return false before allocating the CardLink. That keeps the extension and delete_cb from being set for a printer that will never exist. The scheme test should probably live in a small header of its own so it can be unit tested and reused. A null deviceUri also has to be handled, both by the check and in the log format.

The media problem comes from zero margins. With left_right and bottom_top at 0 and borderless set, PAPPL seems to list the card size only as its ".Borderless" twin. CUPS names the default size without that suffix, so the default points at a size that is not offered, and a PDF gets laid out wrong. The obvious fix is just dropping borderless, but then edge-to-edge printing is lost. So I keep borderless true and give the driver-wide margins and the ready media entry m a minimal kCardMargin instead. That way a bordered entry of the least margin exists under the plain name, and the borderless variant still exists too. The ready media margins must agree with the driver margins, or PAPPL may not match them.

Tests should check that socket:// and usb:// URIs pass and that file://, dnssd://, snmp:// and null are refused. They should also check that the advertised media include both the plain card size and its borderless form, and that the default resolves to an offered entry.